In the income/expense kinds reference book, a kind name longer than 25 characters gets cut short when its row is opened for editing. This happens to names typed through an entry editor, which allows longer text. Saving then silently shortens the stored name. An existing long kind should appear and save in full. Newly typed names should still stop at 25 characters.

KindDialog sets a fixed maxLength of 25 on m_name when it is built. fillEditor then calls setText with the stored name of the chosen row. QLineEdit-style controls truncate text to maxLength when it is set, so a longer kind comes back cut off. If the user saves without retyping, the shortened name replaces the original. Kinds longer than 25 can exist because an entry editor elsewhere probably allows them; I can't simply forbid those names here.

I'll keep the limit at 25 as a named constant. In fillEditor I'll set maxLength to the larger of 25 and the loaded name's length before calling setText. A new row, where row < 0 gives an empty name, gets back to 25. A long name can then be shortened but not made longer than it already is. I'd rather do that than drop the limit or trim the stored value. The order matters: maxLength must be raised before setText. A test should open a 30-character kind and check that the editor keeps all of it. It should then open a new row and check that typing stops at 25.